`velmor results DIR` can only print a finished or interrupted run's table, CSV or JSON summary. There is no way to get the run's plots from its saved block files afterwards. Users want the results command to draw those plots into the run folder, so they don't have to rerun.

Today ShowResults takes a folder and a format string that accepts "table", "csv" or "json". It reads the run's block files, pools them the way the run did, and prints the chosen summary. Plots seem to be made only while a run is live. A run that was interrupted, or whose plots someone wants redrawn, is left with numbers and no pictures. The simplest fix is a fourth format value, "plots", that draws into the same folder instead of printing. That fits better than a separate subcommand, because the reading and pooling steps are exactly the ones the other formats already use. The header comments need to mention plots, both the file-level one and the one on ShowResults.

Still to change: AddResultsCommand's option validation probably restricts the format to the three current names, so it needs "plots" added. ShowResults needs a branch that calls whatever plotting code the run itself uses. I need to check that the plotting code can be reached from pooled data and doesn't depend on live run state. Edge cases are a folder with no block files and a partial run, where the plots should reflect whatever was pooled. A test should check that "plots" writes the plot files into the given folder and returns success, and that an unknown format still returns an error status.